The debugger currently takes its variable and label names from the language object. That ties each debug session to whatever symbol table the language happens to hold. Callers need to hand the debugger the symbol table their compilation actually filled, so the names it resolves always match the loaded script.

Right now TDebugger stores a TLanguage reference but no TSymbolTable reference, and SymbolTable() returns FLanguage.SymbolTable(). So the symbols it uses to name variables and labels are whatever the language owns. That is different from what the session compiled into. The CLI and DAP paths already carry a context that exposes both Language() and SymbolTable(). I want the debugger to use the symbol table it is given. Rewiring the language's internal table per session would be the fragile alternative. I'll add a TSymbolTable &symbols constructor parameter right after the language and keep it in a new FSymbols member. SymbolTable() will return that member. The language stays for its device table.

Every construction site needs updating. That means RunOnDevice, the DAP loader and the main DAP debugger, plus TDebugSession, which gets the same argument. TDebugController also takes symbols now, so its creation sites probably need a look. The header comments should say that the language names the devices and the symbols name variables and labels. A test should build a debugger with a symbol table separate from the language's. It should check that SymbolTable() returns exactly that instance.